When a camera's MJPEG stream keeps dropping, the client opens the next request as soon as the previous reply is gone. A server that closes after each frame therefore gets hit back to back. Reconnect attempts should be spaced at least the configured reconnect interval apart, counted from the start of the previous request, so a flapping camera is not flooded.

Today MjpegData starts a new request once the previous reply has finished and been released. The only rule is one request in flight at a time. With a server that closes after one frame, that turns into a tight loop whose speed is set by how fast the server answers, not by setReconnectInterval. I want to pace reconnects by time since the last request started, so the interval is a real lower bound on request spacing. Waiting a fixed delay after each finish would instead stretch the gap by the reply's lifetime. The one-in-flight rule should still hold.

In droppedStreamIsRequestedAgain I will raise the interval to 1000 ms. That way the check that only one request exists right after the first finishGrabing is clearly inside the pacing window and not a race. Reaching three requests then takes at least two intervals, which is probably close to the default QTRY timeout, so that wait needs an explicit 15000 ms timeout. The requestCount versus server count check stays. In stalledStreamIsRequestedAgain, an exact frame count of 2 is brittle once reconnects are paced differently, since more frames may arrive before the check. I will require at least 2 instead.